When output names are lowercased, copied pictures can end up in a different folder from the pages. If the destination is "Site" and a lowercase folder "site" also exists, the pictures land in "site" and the pages do not find them. Pictures must go into the same destination folder as the pages.

Today `CopyImageFiles` builds the target as `destDir` plus a backslash plus the source's last path component. When `lowercase_` is set, it lowercases that whole string and passes it to `MapForWrite`. So the destination directory itself gets lowercased. On a host where "Site" and "site" are distinct, the pictures go into the lowercase twin, while the pages go into the directory as written.

My fix lowercases only the file name. I then build a host target from `destDir` as written and map that for writing. I keep lowercasing the full target for the log, so the logged name stays as it is. I still need to check which of the two strings the path-length check before the write uses. The new test creates both "Site" and "site", points `m_strDestDir` at "Site", and gives the root an icon. It then checks that index.htm and logo.gif are both in "Site" and that "site" stays empty. This probably relies on the fixture having lowercasing enabled.